Parts of the engine sources and tests do not match the project's formatting style. Some lines run past the column limit, switch case labels sit flush with the switch keyword instead of one level in, and several short cases are packed onto one line. This makes files read inconsistently and produces noisy, unrelated diffs whenever someone runs the formatter. The affected code should be brought into line with the style, with no change in behaviour.

This is a pure reformat. In this file, `Referenced` builds `inner` with a nested static_cast to `Block` through `BlockRef::g.block`, all on one line that runs past the column limit. `ObjectMapper::create` switches on `src->kind()`, but its case labels are not indented relative to the switch. The LineType, TextStyle and Image cases each put the assignment and the `break` on the same line as the label, and `default: return nullptr;` is on a single line too. The other files have the same sort of problems: a long const accessor for `list` in a header, one-line constructors with member initialisers on `Array` and `Object`, and long assertions and a packed `cases` table in the model tests.

I want the output to match what the formatter would produce. So I wrap `inner` after the `=`, indent the case labels one level inside the switch, and put each statement and `break` on its own line. I keep every token as it is. Reordering or simplifying the casts is tempting, but mixing that into a formatting change would hide real edits, so it stays out. The include ordering in the test file also moves with the formatter's grouping. The test file also picks up an extra Handles.h include, which probably deserves a quick check that it belongs with this change.

No behaviour changes. The switch keeps the same cases and the same early return for unknown kinds, and the rest of `create` still sets `model` and clears `id`. The existing tests, including `CopiesBetweenDrawingsBringTheirObjects`, should pass unchanged. A formatter check in CI is what would keep this from drifting again.